Several ribbon commands are not routed today, so their ids stay dead. These are "Save MDS", "apply filter", the distance method, alpha and beta parameters, "Classify methods", "image param2", "image clustering information" and "3D classify method". The method and parameter pickers matter most, because other commands (distance matrix, classification, 3D classify) read their values. Every one of these ids should be routed so it stays live. Selecting one should do nothing on its own, apart from the redraw its string-table row asks for. Each routed command's text and redraw flag should also be checked against the ribbon's string table.

The routing table kRoutes maps command ids to handlers, and its comment says every id in it reaches a working operation. Ids without a built feature are left out. That left out a group of ids that have no operation of their own but whose controls still matter: 1202–1204 feed 1201, 1211 feeds 1212 and 1213, and 1220 feeds 1221. The same holds for 1004, 1214, 1215 and 1170. The header already notes that 1231 is "kept routed so its id stays enabled; it does nothing", which tells me routing is what keeps an id usable. An unrouted method picker is probably disabled, so the user can't pick the value the next command reads.

The fix is to route these ids to a handler that does nothing. I'll add one shared onNothing, declared in the handler header with a comment saying why each id has nothing to do. I could instead give each control its own handler that copies its value into Workspace. But the consuming commands already read the control, so that would mean a second source of truth and a lot more code. I could also keep a separate "enabled but unrouted" list, but then the table would no longer be the one place that says which ids are live. One no-op handler keeps the table authoritative and matches how 1231 and 1301 already work.

Each new row carries its string-table text and the redraw flag from that table. Most are false. 1170 "apply filter" is true, because its row only asks for a redraw, so routing it through onNothing with redraw set still honours that. The table comment should be widened to mention the do-nothing ids, and rows stay in id order.

For tests, I'll put a copy of the string table next to the routing tests: id, text, and redraw as 0, 1, or -1 where the redraw depends on the outcome. That covers 1160, 1302, 1303 and 1304. For every routed id the test looks up the row and asserts that one exists. It then compares text with EXPECT_STREQ and checks the redraw flag only when it isn't -1. The lookup is by id rather than by text, because "Lock" appears at both 1101 and 1301. The copied table also has ids the router doesn't route, like 1021 and 1102. That is fine, since the check only runs from routed ids into the table. It also catches typos such as "Distance methos", which has to match exactly as the string table spells it. I need algorithm and iterator for find_if and begin/end.

The second half of the test pins the do-nothing behaviour. It covers 1004, 1170, 1202, 1203, 1204, 1211, 1214, 1215, 1220, 1231 and 1301, the last two being existing no-op handlers. It checks that each id is in the routed set. It then runs each one on a fresh Workspace and RecordingHost and asserts that no messages, dialogs or status panes were produced. It also checks that cameraLocked, fourViewLayout and distanceMethod stay 0. distanceMethod matters here because a handler for 1202 is the likeliest place someone would wrongly write state.

I deliberately don't assert zero redraws in that loop, since 1170 is meant to redraw. The existing EveryRouteRunsAndHonoursItsRedrawColumn test already runs every route and compares redraws against the column, so the new rows are covered there automatically. It also keeps the check that unknown ids like 9999 aren't routed and don't redraw.